The third-party search screens (Tftercerostm for patients and Tfterceros for the general search) still use camelCase names for their own helpers: the static variant builders and the helper that reads the current row's NIT. The rest of the code base is being moved to snake_case for helpers like these, and the sibling account and article screens are getting the same treatment. Please bring these screens into line so the naming is consistent across the search screens. Behaviour must not change: the same variants, the same NIT handling, and the same screens opened.

Right now Tftercerostm has a static variantePacientes() that builds the patient Variante. The single-argument constructor delegates to it. Tfterceros has a matching varianteGeneral() for the general search. A private nitActual() returns an empty string when CTerceros is inactive or empty, and TERC_NIT otherwise. SBModificarClick, SBBorrarClick and SBSelecClick call it to fill handOver().nit_modificar, to check before deleting, and to fill handOver().nit_pendiente. None of this is broken. The only problem is naming: these helpers are camelCase, while the project's helpers, such as condicion_textos and the handOver fields, use snake_case.

I'll rename variantePacientes to variante_pacientes, varianteGeneral to variante_general and nitActual to nit_actual. I'll update the declarations in the header and every call site in this file. The public accessor modoMantenimiento in the header becomes modo_mantenimiento at the same time, so the class is consistent. Tfcuentas and Tfarticulos are moving from codigoActual to codigo_actual in the same pass, so all the search screens read alike.

I'm deliberately keeping names that are bound to the UI or the framework: SBNuevoClick, SBModificarClick, buildLayout, wireSignals, openData, eventFilter and the member variante_. The SB*Click handlers mirror the form's button names, and eventFilter is a Qt override, so renaming them would break overrides or the link to the buttons. The strings stay as they are too: "Ftercerostm", "Fterceros", "Fmodtercerotm", "Fmodtercero", the column labels and the TERC_NIT field name. They are registry keys and data, not identifiers.

The edge cases are the same as before, because the bodies don't change. An empty NIT still makes SBBorrarClick return early, and SBSelecClick still hands over an empty string when there is no row. The private and static helpers only need header and source updates. modo_mantenimiento is public, though, so I still need to search the project for callers of modoMantenimiento. That includes tests, which may check whether the screen opened in maintenance mode. Existing tests of the search screens should pass unchanged. Worth pinning down: Modificar and Seleccionar still put the current row's NIT into handOver(), and Borrar does nothing on an empty result set. The build itself will catch any call site I missed.